Building rows for a session is slow on large documents. Every entry key lookup in the key index waits on a random memory access into the hash table. Row building should avoid stalling on each lookup, and the resulting rows and first-entry positions must stay exactly the same.

Right now KeyIndex only offers find and findOrAdd. buildRows walks the new original, the old original and the Mod entry by entry. For each entry it computes entryKey and tableHash and then probes the index. Each probe jumps to hash & (slots_.size() - 1) in a large slot array, so the lookups run one after another and each one waits for memory. I want a prefetch(hash) on KeyIndex that touches the slot a hash would probe first. Then the session can hash keys a few entries ahead and issue the prefetch before the earlier lookups finish. This keeps the probing logic inside KeyIndex, which is better than the session reaching into slots_. prefetch must return early when slots_ is empty. GCC can treat a function that only prefetches as having no effects and drop calls to it. An empty asm volatile that takes the slot pointer keeps the call.

On the session side, a ring of keys hashed ahead feeds visit in order. A slot fetched ahead may be stale once findOrAdd grows or shifts the table, but that only costs time, not correctness. Tests should pin down that the rows, firstNewEntry_, firstOldEntry_, firstModEntry_ and modEntryKeyId_ stay identical. They should include documents with fewer entries than the lookahead, empty documents, and duplicate keys.